Importing an exported copy or backup writes the imported files straight over the live data folder. If the import stops part-way, the folder is left mixed: a new user.dat can sit beside the old step files, so one user is shown another's days. Nothing backs up the old data first. Import also accepts the data folder itself, a folder inside it, or a folder that contains it. Export accepts a destination inside Tempovia's own folder, so each later export would contain the earlier ones.

An import should either finish or leave the data folder exactly as it was, with the old data kept in Backups. Both operations should refuse folders that overlap Tempovia's own.

Today `ImportData` creates the data folder if needed and checks `IsImportSource`, returning "Incorrect files!" when the check fails. It then runs `CopyFolder(source, paths.DataFolder())` straight into the live folder. Any failure between the first and last file leaves a mixture, and `notCopied` only reports it afterwards. `ExportData` creates the export folder wherever the user points. It never checks whether that place lies under `paths.Base()` or `paths.DataFolder()`.

To make the import all-or-nothing, I will build the finished folder somewhere else and switch it in with one rename. I create a staging folder beside the data folder with `mkdtemp`, using a dotted name so it counts as one of our temporary names. I copy the current data into it, then copy the source on top, so anything the source lacks is kept. I fsync the staging folder and then swap it in. Copying the source into a fresh empty folder is not enough, because users expect their other days to survive. Backing up and copying in place is not enough either, because a restore after a failure can itself fail.

The swap first tries `Exchange` on the active `FileWriter`. When the file system reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to three renames: the old folder moves aside, the new one moves in, and if that second rename fails the old one moves back. If moving it back also fails, the old data is stranded. That is the only case where I cannot say "Nothing was imported", so the error names where the data folder now lies and where its safety copy is. After the swap I fsync the parent folder and remove the old tree, which is still held in the safety copy. The swap's `Exchange` and its three renames go through `ActiveFileWriter()`, so a test can make any single one of those calls fail.

Several edge cases need handling:
- **Data folder is a link.** It may point to another disk, so I resolve it with `fs::canonical` and swap the real folder.
- **Overlapping folders.** I compare canonical paths with a small `Inside` helper. It rejects a source equal to the data folder, a source inside it, and a source that contains the data folder or the base folder.
- **Another writer.** I hold user.dat open read-write through `OpenStoredFile` until the swap, so no other program of ours writes the old folder and loses its changes.
- **Leftovers from a killed import.** Staging directories beside the data folder are swept away first.
- **Nothing worth backing up.** After a first start the folder holds only an empty user.dat, so no safety copy is made.
- **Safety copy.** It goes into Backups through `CreateOwnFolder`, named "Tempovia Data before import " plus `DateTimeName(now)`. If it cannot be copied fully, nothing proceeds. If a later step fails, the copy is removed, since it would only duplicate an unchanged folder.

For export, a new `CheckExportFolder` compares `weakly_canonical` paths, because the export folder does not exist yet. It rejects any target at or under Base or DataFolder. `ExportFolderName` should reuse the shared `DateName` instead of its own `snprintf` month table.

`ImportData` needs an overload that takes `now`, so the backup name can be tested. The existing signature passes `SystemClockInstance().Now()`. The "Incorrect files!" text probably moves to a shared `kIncorrectFilesMessage`, and the callers of these functions still need a look. Other files move their writes onto the `FileWriter` as well.

The tests should pin down three things:
- **Successful import.** The data folder equals the old tree plus the source files. The temporary leftover in the source is not carried over. The backup equals the old tree and is named for 08-Dec-2026 14-05-33. Both folders have owner-only permissions. No staging leftovers remain in the base folder.
- **Repeat import.** A second import in the same second gets a backup name ending in " (2)".
- **Failure at each step.** Failing each write call in turn leaves the data folder byte-identical, with a message that starts "Nothing was imported".